The command-line tool only understands jewel-case covers (.jkcd). A CD label saved from the label window as a .jket file cannot be rewritten with --convert or exported with --export. A user who scripts the tool is left opening the window by hand to print or save a label. The tool should take a .jket wherever it takes a cover. Converting should write the label back in its own form. Exporting should give a PDF as the label prints, or a PNG or BMP of the drawing at the asked resolution. A truncated label should be refused with the same message the window shows.

Today the command line's convert always builds a JewelCaseDocument and reads it with CoverFile::OuvrirFichier. The export path, exportCover, only knows a cover's two sheets (recto and dos), its cut marks, and the A4 landscape page that pageLayout returns. A .jket handed to either command is read as a cover and fails. The label window already has its own reader and writer (LabelFile::OuvrirFichier and SauveFichier on a CdLabelDocument) and its own drawing (LabelRenderer). The missing piece is dispatch: I decide by the input's suffix, compared case-insensitively against "jket", and anything else stays a cover, so existing scripts keep working.

For export I don't want to copy the PDF writer and the margin and cut-mark painting for labels. Instead I pull out what the cover and the label share. The first part is painting in twips at the margin with marks around a set of rectangles. The second is writing N pages of a PDF on a given layout. The third is computing cut marks from plain rectangles. The cover's paint and writePdf become thin callers of these shared helpers. pageLayout takes an orientation that defaults to landscape, since the label prints portrait. The PNG and BMP writing moves into one helper so both document kinds encode pictures the same way: 8-bit RGB PNG and 24-bit BMP.

There are edge cases. --sheet means nothing for a label, so I treat it as an error rather than ignoring it. A short file has to surface the label window's own error text, "Erreur lors de l'ouverture du fichier !", and return exit code 1. The usage text needs lines for the .jket forms of both commands. The label renderer's picture size at a given dpi is whatever LabelRenderer already computes, and the test should hold to that.

The test writes a small label with one text and no picture, in the exact CRLF form. Converting it must reproduce the bytes exactly. The PDF export must start with %PDF. PNG at --dpi 300 must be 1396 by 1396. BMP at the default resolution must be 447 wide, with 24 bits per pixel at offset 28. --sheet dos on a label must fail. Truncating the file to its first 60 bytes must make --convert exit 1 with the window's message.